The demo workdir builds cameras, nozzles, feeders, a job and a world, but it writes no package library and no drop-down lists. So when someone opens the feeder editor on the demo's feeders, the part-type, package and angle choices are empty, and the package "0603" the feeders name is not in the library. The demo should come with a package "0603" that matches its feeders. It should also have drop-down lists holding the part types, that package and the usual angles, so the feeder editor shows real choices.

PrepareDemoWorkdir writes cameras, nozzles and feeders into the app directory, then the job, world and import sample into the work directory. The feeders refer to a package and part types, but nothing puts a pack library file or the drop-down config in app. The feeder editor fills its combo boxes from those lists, so against the demo it comes up blank. It is also being extended to take numbers such as contrast and brightness from a package, so an empty library leaves that path with nothing to exercise.

I'll add a WriteLists(app) step after WriteFeeders. It builds one smt::library::PackRecord named "0603" from the same kPartLength and kPartWidth the demo feeders use, plus kCameraName1, nozzle "1" and kTemplate as the speed name. It writes that record through PackRowOf and PackRowStrings to kPackFileName, so the file layout stays in the library code and is not built by hand here. The drop-down file config_dropdown.fig is a plain list file: an empty first row, then the part types "Resistor\tCapacitor\t", the package "0603\t" and the angles "0\t90\t180\t270\t". I'm assuming that row order is the one the editor reads; I still need to confirm it against its loader. I give the precision fields -1 and the pick height -5, and these should match what the feeder editor's checks accept.

A test should prepare the demo workdir and load the pack library back. It should check that "0603" is present with the feeder dimensions, contrast 60 and brightness 80. It should also check that the drop-down rows hold the part types, "0603" and the four angles.